Saving text with "Copy to file" can overwrite the program's own files (saved comparisons, settings, logs) when the user picks one of those paths. Exports of grids and reports already refuse such paths; this save should refuse them too, with a message, and write nothing.

Today the own-file check lives inside the export writer code. OwnFileExportRefusal, ResolvedPath and the OwnFiles list are defined there, and OwnFileExportRefusal is declared in the export header next to WriteGridHtml and the other writers. CopyToFile only takes the preset path or goes through the save dialog and then calls WriteFileSafely, so nothing stops it from replacing the saved comparisons, registry.reg and its key, or a log. Another module that needs this list also has to include the export header just to get at it. I move the list, the path resolution and the refusal into their own state unit, which I include wherever a check is needed. The export header then keeps only a note that its writers refuse such paths. I do not copy the check into CopyToFile, because the list of files has to live in one place.

In CopyToFile the check goes after the path is settled, whether it was preset or chosen in the dialog, and before WriteFileSafely. On a refusal it shows the reason through MsgBox with vbExclamation and returns false. The header comment for CopyToFile should say this. An empty or blank path still gives an empty refusal. A test should save to a symlink or to a "..", spelling of a settings file, check that the file is untouched and that the result is false, and check that the export writers still refuse such paths after the move.